Explaining why nodes missed typed lines gets slow on larger runs that have a hold file. For every missed line and node, the check for a held chat copy rescans every typed line to find the next one and then every record in holds.csv, so the cost grows with lines × nodes × holds. The misses and their wording must stay exactly as they are: which copy counts as the line's own, which life it belongs to, and how its release is described. The aim is that the check scales to long runs with many holds.

Today `heldCopyDetail(r, n, typedMs)` does two full scans on every call. It walks `r.lines` to find the earliest line typed strictly after this one, because holds.csv does not say which line a chat copy carries. Then it walks all of `r.holds`, keeping planned `'S'` copies toward this node whose arrival is at or after the typing and before the next typing. `explainMiss` calls it for each live node that did not accept each typed line, so the same two scans repeat across the whole grid of misses even though their results barely change.

These two pieces of work depend on different things, so I split them. The next typing time depends only on the line, and `lineFacts` already gathers per-line facts once, so it gets a `nextTypedMs` field using the same strict-greater, earliest rule. The copies depend only on the run. A `HeldChatCopies` index is built once in `explainMisses`. It groups the indices of planned chat copies by destination and drops any whose `to` is `NoNode`. Each group is sorted by `arrivalUs`, so `toward(to, fromUs, untilUs)` can return a span found with two `partition_point` searches: inclusive at `fromUs`, exclusive at `untilUs`, and open-ended when no later line exists. I keep indices into `r.holds` instead of sorting or copying the records. holds.csv is in release order, and other code probably relies on that order, so I leave `RunData` untouched. The index holds a reference to the run, so it must not outlive `r`. In `explainMisses` it is created and used within the same function.

The sort has to be stable and keyed on arrival, because the file's order is the order of release, not of arrival. A destination beyond the largest seen must return an empty span rather than index out of range. The per-life filter stays as it is: a copy that arrived before `startedMs` is skipped, and so is one that arrived strictly after `fateMs`. So a copy taken before a crash but released after it still counts. The callers change too: `explainMiss` takes the index, and `heldCopyDetail` takes the index and `nextTypedMs`. The header needs `<span>`.

A test should build the hold list out of arrival order. It should include a copy exactly at the next line's typing (excluded), one just before it that is never released, one before the typing, a non-`'S'` copy, and one toward another node released at the stop. It should check the span sizes with and without an upper bound and the empty result for an unknown node. It should also check the wording: "taken by the holder at 1999 ms", "was never let through", and "only as the run stopped, at 9000 ms".

It should then end the node's life at 1500 ms as crashed. That must drop the copy taken at 1999 ms as not its own. Finally, releasing the copy taken at 1000 ms at 1600 ms must yield "after the node crashed at 1500 ms". That shows the life check still works on arrival, while release is judged against the end.